Looking up a memoized program in MemoizedCostModel copies the shared_ptr while the implementations mutex is held, even when the caller only reads the program's figures. Under parallel search this adds refcount traffic and work inside the critical section. Lookups that only inspect a cached program should take no ownership. Ownership should be taken only where the program has to outlive the lock.

Right now cached_program returns a std::shared_ptr<const MidProgram> by value. It finds the request in implementations_, bumps hits_, and copies the stored pointer. That copy is an atomic refcount increment, and its destruction is a decrement. Both happen under implementations_mutex_ on every figures() hit. In figures() the copy is pure waste: the program is only passed to figures_of while the lock is still held. implementation() does need a copy, because it returns the program to a caller after the lock is released.

So I'll have cached_program return a const pointer to the map's stored shared_ptr, or null on a miss. That is valid only while the caller holds the mutex. figures() dereferences twice and copies nothing. implementation() copies *program inside the locked block, and that copy is the one it returns. I'll update the header comment to say the caller holds the lock and copies only to keep the program past it. The address into implementations_ must not be kept after the lock is dropped, since an insertion could invalidate it depending on the container. Another option would be to take a callback under the lock, but returning a pointer keeps both call sites simple. Tests should confirm hits are still counted once per lookup, and that implementation() still returns the same program object as before on a hit.